Warning and information messages that pop up unprompted can be dismissed by stray input. This covers a lock problem, the map being open elsewhere, and a recovery folder that cannot be written. A Return or click meant for the board closes them before they are read. These messages should only be closed by input the user deliberately gives them, as the unbidden reload question already is.

In askWhenFree, MapFileWorkflow tells the user about a lock problem or the map being open elsewhere through mPrompter.tell. That produces a plain OK box. The user didn't ask for it, and it can appear while they are typing or clicking, so an Enter or click aimed at the board answers it. The reload question avoids this through askYesNoUnbidden, which probably relies on a StrayInputGuard. I want the same guard for single-button messages.

I don't want tell itself to carry the guard, because bidden messages would then gain a needless delay. So I'm adding a separate unbidden variant to Prompter. Its default implementation falls back to tell, so other implementers and fakes keep working. MessageBoxPrompter overrides it: it sets Ok as the default button and wraps exec in StrayInputGuard. I also share the icon mapping between tell and the new variant. Besides these two calls, the recovery write-failure message in main needs switching too. Tests should check that for the OK box, the button is disabled as the box shows, Return right away does not close it, and clicks after a look do.